The item browser loses track of the item being edited. Its edit panes are tied to a row number, so any reload after a sync or import clears them, and typed text is silently dropped. Closing the window also drops unsaved text. The browser does not notice changes made in the main window, such as grades, edits, additions or deletions, until it is refreshed by hand. If the edited item is deleted elsewhere, the typed text should be offered to be kept, not lost. The window and its button row are also too wide for small screens at 200 % scaling, especially in Polish.

Today the panes remember only `edited_row_`, an index into the browser's rows, and the texts as loaded in `loaded_`. Any model reset triggers `modelAboutToBeReset` and then `modelReset`. These save whatever was typed, forget the row, and call `current_row_changed(-1)`, which empties and disables the panes. That is right for a search, a filter or a sort, where the user has asked for other rows. It is wrong for `refresh()` after a sync or import, where the user has not moved at all. `save_edit()` also bails out silently when the browser is stale. Nothing saves on close, and the main window has no way to tell the browser that it changed the database.

The root problem is that a row index is not an identity. I will hold the item itself as an `item_ref` in `edited_`, together with `loaded_` and the item's category. Once the panes refer to an item, a reload can keep them. I wrap the reload in a `keep_panes_` flag so the reset handlers stand aside. Afterwards, `show_edited_item()` finds the item's new row and makes it current under a `QSignalBlocker`, so `current_row_changed` does not fire and re-save. If the item is no longer among the matches, the panes simply keep it.

A pointer can outlive its item and be reused by a new one. So the browser's `holds()` walks the element and queue lists, and also compares the stored texts and media with what was loaded. If the item is not held and nothing was typed, the panes just clear. If text was typed, I mark it `edited_gone_` and say so in the status line. Saving still asks `browser_.save` even when the item looked gone. That call ends any review first, and ending the review puts set-aside items back into the lists, so such an item can reappear. When the save answers `gone`, a question box offers to keep the text as a new item in the remembered category. Enter defaults to keeping, because losing typed text is the worse mistake.

`save_edit()` now returns false when `hooks_.before_change()` refuses. In that case `current_row_changed` leaves the panes alone, and the new `closeEvent` ignores the close. `panes_changed()` compares the widgets against `loaded_` with line feeds applied. That lets `revert_edit` keep the raw texts in `loaded_` rather than mutating them.

For changes made elsewhere, `follow_changes()` uses the browser's cheap path. If the set of items is unchanged, only the cells are repainted with `all_changed()`, and untouched panes reload their item's texts. If items were added or freed, the rows are found again while the panes are kept. It does nothing under a modal dialog, because that dialog's answer acts on the rows it was asked about, and the change is picked up once it is answered.

The layout needs two fixes. The six buttons go into a grid of two rows of three, with a stretch column after them. The fixed `resize(960, 640)` becomes a call to `fit_natural_size`, which caps the size to the screen. That helper probably already exists for other dialogs; I still need to check.

The browser tests should pin down the following. `follow()` returns nothing, then cells after a grade with the same rows kept and `outdated()` still true, then rows after an addition. `save` answers gone for a freed item and saved otherwise. The old test that expected a stale row-indexed save to be refused goes away with the old signature.